Writing to the campaign log can fail without anyone finding out. The log line is written after the file opens, and a flush failure goes unreported. The trace message gives no path or reason. Also, the resume file has no way to make sure room for a new record exists before a message goes out. The run should learn about write problems and be able to react to them.

Right now WriteCampaignLog opens the file and traces a generic "Error write to log file" if the open fails. It then writes the line and traces the same text if the byte count is short. It never flushes and never passes on the path or file.errorString(). It also never signals a later success, so nothing above it can track whether logging has recovered. I'll build the line first and fold open, write and flush into one failure check. On failure I keep the trace and call ReportWriteFailure with the path and error string, skipping that call when the path is empty. On success I call ReportWriteSuccess. Those helpers still need a look to confirm their signatures.

The run now ends when the resume record cannot be written, so ResumeFile needs a reserve step that works before the message is sent. It returns an error when the table is not open and otherwise delegates to the table's reserve(1, error). Tests should cover an unwritable log path producing a failure report, and reserve on an unopened resume file returning false with its message.